The Preferences page can't be trusted from the keyboard alone. In a window shorter than the page, tabbing through its controls should bring each one into view, but nothing checks that it does. The same goes for where key presses land after another page is shown. After choosing Dark on the theme box and switching to the start page with F1, an arrow key must not quietly change the hidden theme box. Coming back to Preferences should return the focus to that box. Keyboard and screen-reader users depend on both, and a regression would go unnoticed today.

The preferences tests today drive the page almost entirely with the mouse. They open the page, type folders into the rows, pick Dark, check that the menu bar turns dark, and check that the setting survives a restart. None of them covers the page as someone using only the keyboard meets it. The behaviours I care about are easy to break and invisible in a screenshot taken at the end. One is whether Tab scrolls the page so that the control it reaches is on screen. The other is whether keys go to the page that is shown or to a focus left behind on a tab that is now hidden.

I want one test that runs the whole path from the keys. It presses alt+s, waits for the Preferences menu item to take focus, then presses Return. I expect the documents field to hold the focus. Then I read the Preferences panel's extents, intersected with the window frame, as the visible view. Tab is pressed until the Theme combo box is reached, with a cap of 60 presses. For each focused control I note whether it is showing and lies inside that view. Any that do not go into a list that must be empty at the end. I don't fail at the first offender: one line per out-of-view control says more than a single early assertion.

Next I press Down on the theme box and wait for the whole window's mean lightness to fall below 0.4. That shows Dark was chosen by keyboard. Then F1 should bring up the start page: the title ends in " - Start", and focus rests on something other than Theme that is showing inside the frame. I press Up there. After ctrl+Tab back to Preferences, the focus must be on Theme again and the window must still be dark. If it is light, the Up went to the hidden box. Finally I Tab on to the Lua Preamble text field at the page's end, adding to the same list, and close the window. The run must exit with 0, and app.lightDarkTheme must be saved as 1.

For reading the focus I rely on the shared focus helpers: waitForFocus with a predicate plus a string describing what it saw, and node labels and isShowing. Probably they belong in a header the other window tests include as well, since the open-dialog and menu-bar tests need the same thing. A small pressKey wrapper around xdotool keeps the steps readable. The Tab helper, tabTo, waits each time for a focus whose label differs from the previous one. That way a press that moves nothing fails at once, with the focus description in the message, rather than counting the same control repeatedly.

There are edge cases. Qt Quick marks the enclosing focus scopes as focused too, so only the innermost focused node counts. A control on a hidden page drops out of the tree entirely, which reads as no focus, and the error message must say so. The cap of 60 presses keeps a Tab loop that never reaches its target from hanging the test. The lightness poll after Down is bounded by kNodeTimeoutMs. The view is taken once, after the page opens, on the assumption that the panel does not move.

The file's opening comment should grow a sentence for this path, and it needs includes for the focus helpers and for std::function. What the test pins down is this. Every control Tab visits on the way from the first field to Theme, and on to the Lua Preamble, shows within the page. Keys after F1 leave the hidden theme alone. Returning to the page restores the focus to the control that had it.